The TickerFrame benchmark measures only a 1,000-pixel text and a 1,000,000-pixel text, so it is unclear how frame cost grows between them. The short case is also misleading, because that text does not fill the band. The benchmark should cover intermediate widths and say why the smallest case reads low.

TickerFrame sizes a ScrollingTicker to 1300 by ticker::kHeight and times one 25 ms frame for a text whose picture is state.range(0) pixels wide. It is registered with Arg(1000) and Arg(1000000) only. Two points cannot show whether cost is flat, linear or stepped in text width. The 1,000-pixel case also sits below the 1300-pixel band, so it probably paints only part of the band each frame. Someone comparing it with the large case would take the gap for the cost of text length when part of it is just less painting.

I will register 10000 and 100000 alongside the existing two, keeping the microsecond unit. I will extend the comment to say the frames run over whole passes of the text, and that the 1,000-pixel text paints less per frame than any text that fills the band. That keeps it from being read as a baseline. I will not change the band width to make 1000 fill it, because that would change what the existing numbers mean. The point worth pinning down is that the three band-filling widths should cost roughly the same per frame if frame cost does not depend on text length.